Importing an RTF document that has long runs of empty paragraphs is slow. The reader already folds such runs into line breaks inside a single block, which is much cheaper for Qt than one block per paragraph. However, it still inserts those line breaks into the document one at a time, and each insertion has its own cost. Documents padded with hundreds of blank lines therefore load more slowly than they need to. The document produced for these runs should stay exactly as it is now, and loading it should take less work.

Today emitParagraph recognises a "plain empty" paragraph: no runs, no page break or rule, and zero spacing before, after and between lines. When the previous block holds only such paragraphs (emptyLines_ > 0, below the bound of 1000) and the mark format matches emptyLinesFormat_, it appends one U+2028 line separator through cursor_.insertText. So a run of N empty paragraphs costs N separate inserts, and each one goes through QTextDocument's layout and undo machinery. The layout result is right. The expense is the per-call overhead.

My plan is to keep counting the lines in emptyLines_ but hold back the actual text in a new counter, pendingEmptyLines_. Then one insertText call writes a string of that many separators with emptyLinesFormat_. A batch is better than rethinking the whole approach, because the block structure and the 1000-line cap stay untouched. Only the number of insert calls changes, so the output should be the same character for character.

The hard part is that the deferred text must land before anything else is written at cursor_. Every path that writes to cursor_ has to flush first. In emitParagraph, that means flushing before writeParagraph whenever the paragraph does not join the run. In closeLevelsAbove, a top-level table is written straight to cursor_ before emptyLines_ is reset, so it needs a flush too. finishDocument needs a final flush after writeNotes, so trailing blank lines are not lost. I should check writeNotes and any other writers to cursor_, such as flushTable and any image or field insertion. If one of them inserts at cursor_ while lines are pending, it would come out in the wrong order. The flush after writeNotes at the end is only correct if the notes do not write at cursor_ after the run. Flushing when nothing is pending returns early, so extra calls cost nothing.

A test should load RTF with many consecutive empty \par. It should assert that the block count is the same and that the plain text has the right number of U+2028 separators in the right place. Good cases are a run followed by text, a run followed by a table, and a run at the very end of the document.